When a file operation fails on Windows, the program only learns that it failed, never why. Opening, reading, writing, syncing, closing, truncating, renaming, deleting, locking, sizing and making folders all collapse into a bare false or a generic failure status. The OS error code is discarded, so a missing file, a denied access, a full disk and a pipe or device all look the same. Users get no clear message. Failures should carry a reason that callers can report, as the other platforms now do. Batch planning also needs to read just the first few kilobytes of a file without loading the whole thing.

Today the Windows file system wrapper turns every Win32 failure into a plain false, a kFailed, a kCannotOpen or a nullopt, and GetLastError is read only in TryLock. The one place the code looks at an error is TryLock, where it checks the lock error to tell contention from failure. The POSIX and in-memory file systems are gaining a per-thread "last file error" through SetLastFileError, so callers can say why something failed. The Windows side has to do the same, or reports will be empty on that platform.

I want a small helper, Failed(), that reads GetLastError, maps it with FileErrorFromWindows, stores the result and returns false. Because it returns false, it fits inside the existing boolean expressions as "call != 0 || Failed()", so Rename, Remove, CreateFolder, SyncRaw and CloseRaw keep their shape. Where the function returns a status enum or an optional, I call Failed() first and then return the same status as before. I could map each error into richer return types instead, but that would change the FileSystem interface for every backend. A side channel shared by all backends is less invasive.

There are edge cases. WriteFile can succeed and still write zero bytes, and then GetLastError holds nothing useful. So I clear it with SetLastError(0) before each write, and Failed() falls back to kIoError when the code is zero. Truncate must record the error from SetFilePointerEx or SetEndOfFile before CloseHandle runs, because CloseHandle may overwrite the last error. Putting Failed() in the ok expression does that. In OpenWritable, the symlink refusal is our own policy, not an OS error, so it sets kLink directly. In ReadFile, a handle that is not FILE_TYPE_DISK, or whose size cannot be read, is reported as kNotPlainFile, since it opened fine and GetLastError would mislead.

Batch planning is moving off std::fstream and wants to sniff the start of a file, probably for encoding detection, which is why ReadHead with a limit exists on the interface. I don't want two copies of the read loop. So both ReadFile and ReadHead call one private static Read(path, limit, bytes), and ReadFile passes SIZE_MAX. The reservation becomes the smaller of the limit and the file size. Each ReadFile request asks for the smaller of kChunkSize and the bytes still wanted, so the result never goes past the limit. The loop stops on the limit, on end of file (n == 0), or on a read error, which is now recorded. The POSIX backend gets the same split, so the two stay symmetrical.

Headers need care. The new code uses environment/file_error.h for the error API, algorithm for std::min, and cstdint for SIZE_MAX. Callers that report failures still need checking, to make sure they read the last file error straight after the failing call, before another file operation replaces it.

Tests should pin down a few things. ReadHead with a small limit returns exactly that many bytes from a larger file, and the whole file when the file is shorter. ReadFile of a missing path gives kCannotOpen with a not-found error. Opening a folder or device for reading gives kNotPlainFile. Writing over a symlink reports kLink. A failed Rename or Remove sets a matching error rather than leaving a stale one. The memory file system should agree with these mappings, so tests can share expectations across backends.